The "Größen..." dialog only lets the user edit a category's size column headings in German. A document can have a second language, but there is no way to give the size headings a translation into it. Users need this so menus printed in the second language label their size columns properly.

Today GroessenBtnClick opens TSizesForm with only catalogue.sizeHeadings(cat). On accept it asks about dropping prices when there are fewer sizes, opens a "Größen" history step, stores the headings and relists the products. Translations elsewhere follow one pattern. Products pass catalogue.secondLanguage() and the stored translation into EditProduktForm. Additives hand the language and translation list to TAdditivesDialog. I follow the same pattern: the form gets setTranslations(secondLanguage, sizeHeadingTranslations(cat)), and on accept I store headingTranslations() with setSizeHeadingTranslations.

The translation write goes inside the same DocumentHistory::Step as the headings, so a single undo reverts both together. It also comes after the existing early returns, so a cancelled dialog or a declined price loss leaves the translations untouched. The catalogue still needs both accessors. Probably it also needs to decide what happens to translations of headings that are removed, much like the additives dialog rejects more translations than entries. Tests should check that edited translations are saved, that Cancel keeps the old ones, and that undo restores both the headings and their translations.